Fetching a room member's document can hang for a long time when the peer serving it trickles bytes slowly or stalls. The bound is only on size, not on speed. A slow document should be given up, so that one slow peer costs only its own row and the rest of the room still ranks and shows.

Today RoomDownloads::fetch refuses a listed document that is too large. Otherwise it asks store()->getBoundedObject(key, maxBytes, eTag), which stops a body that runs over maxBytes but puts no limit on time. A peer that sends a byte every couple of seconds, or stalls after a few bytes, keeps that download open, and its row never resolves. The download thread will probably take a DownloadThread::Pace, so getBoundedObject needs to accept one and pass it through. I'd rather have RoomDownloads choose the pace than use a single fixed timeout, because the allowed time should grow with maxBytes. So pace(maxBytes) sets a deadline of 10 s plus the time maxBytes takes at 64 KiB a second, capped at an hour so that a huge bound can't overflow the int. It also sets a low-rate floor of 64 bytes a second over 5 s. A quiet drip then fails early, while a steady large body still has its full time.

Tests should run the slow member through a trickling proxy and cover several cases. One sends a byte every 2 s and so falls under the floor. One sends about 200 bytes a second with padding, so it passes the floor but misses the deadline. The others are a stall, a cut, and a failing status. In each case the other members and the bot show, the slow row is marked unavailable, and it is ranked once the peer heals.